The screensaver's meadows keep animating while nobody can see them. On X11, when a screen locker's window covers ours entirely or the monitor is put into DPMS standby or off, the full-screen windows go on rendering every frame and spend CPU and GPU for nothing. On Wayland it is the same when the compositor stops exposing our surface. What is wanted is for the running saver to learn when its full-screen windows cannot be seen, and when the display is powered down, so that it can sleep. It should wake as soon as any window can be seen again.

Today the X11 helper opens its own xcb connection, and that connection is used for one kind of news only. `selectStructure` sets the structure-notify mask on a host window, and `drain` reads destroy and configure events and passes them on through a callback taking a window, a destroyed flag and a size. Then `HostWatch::Impl` keeps a static list of live watches. A single `QSocketNotifier`, set up in `listen`, hands each event to the watches of that window, and a copy of the list guards against a callback that ends a watch. Nothing in this code ever asks the server whether a window is covered or whether the display is powered. Qt on xcb does not pass visibility notifies to us, so we must ask over our own connection.

First, `drain` has to carry more than two kinds of event. I will have it pass a small struct instead of loose arguments. That struct goes in the header as `XNews`, with a kind (Destroyed, Resized, Visibility), the window, a size and an `obscured` flag. `XCB_VISIBILITY_NOTIFY` is counted as obscured only when its state is `XCB_VISIBILITY_FULLY_OBSCURED`. Being partly covered still counts as seen, because some of the meadow shows.

Second, the listener bookkeeping should not belong to `HostWatch::Impl` alone. I could copy it for a new visibility watch, but then there would be two lists fed by one notifier, and the drain callback would have to walk both. Instead I will lift it into an anonymous-namespace `Listener` base with a `window` field, a virtual `on(const XNews&)`, and join/leave/alive over one static vector. `HostWatch::Impl` then derives from it. Its override ignores Visibility news and forwards the rest to its existing `on(bool, QSize)`. The new `VisibilityWatch::Impl` keeps `seen`, which starts true, and calls back only when the value flips, so each change of the server's word is told once. Both watches keep the copy-then-check-alive loop, since a visibility callback may tear down a window.

Event selection needs care. `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this client's whole mask on that window. So I factor out `select(w, mask)` and rely on each window being watched for one thing only. Host windows get structure events and our own full-screen windows get visibility events, so they never overlap. The comment should say so, because a window watched for both would lose one mask. Other clients' masks, Qt's included, belong to their own connections and are not touched.

For DPMS I will add `displayPowered()`, built on the xcb dpms extension (a new include and probably a new link dependency in the build). If the extension is missing or the info request fails, it returns nullopt, so the caller can stop asking. If DPMS is disabled (`state == 0`), the display counts as powered, since nothing will power it down. Otherwise the display is powered only at `XCB_DPMS_DPMS_MODE_ON`. DPMS sends no events here, so the platform has to poll this. The platform side (watchSight, watchDisplay, an expose filter for Wayland, and `Saver::meadowSeen`) goes in other files.

A test should check that a fully obscured notify gives one false and an unobscured one gives one true, and that repeating a state gives nothing. A partly obscured notify must count as seen. A watch destroyed inside another watch's callback must not be called. HostWatch must still see destroy and resize exactly as before. `displayPowered` must be nullopt without the extension and true when DPMS is disabled.